Students can't reach the choke current's continuous regime. The L1 slider stops at its designed maximum and the load Rн stops at its designed lower limit of 10. A "Wider ranges" command in the chart menu should fix this. When checked, L1 should reach 100 mH in 1 mH steps and Rн should go down to 2 ohms. When unchecked, every slider returns within its designed range. A copied link should record the setting and restore it. A link that needs the wider ranges should be refused if it doesn't carry them. A screen reader should report the range actually in force.

Today each slider has one fixed range. In the accessible slider, `currentValue` uses `Clamp(value)` with a single argument, and `setCurrentValue` clamps between `lowerLimit` and `maximum`. `minimumValue` and `maximumValue` report those same fixed bounds. `TrackChange` and `ApplyTypedValue` go through the one-argument `Clamp` and `TypedPosition`. `CurrentPositions` records only the circuit, the CF group and the slider values, so a link can't say whether the ranges were widened.

I'll keep a single `wide_` flag on the form and give it to every range question: `Clamp`, `Maximum`, `LowerLimit`, `TypedPosition`. The alternative is two full sets of slider parameters, which would duplicate every row. The flag also goes into `Positions` so that links carry it. The accessible interface only holds a reference to the `SliderParam`, not the form, so it needs another way to learn the flag. I'll have it read a boolean property that the form sets on each slider whenever the setting changes.

The command is checkable and connected on `toggled`. `SetWideRanges` sets the range and clamps the value on each slider under a `QSignalBlocker`, so toggling doesn't trigger a rerun per slider. The handler then calls `Rerun` once. It also sets the action's check state quietly, which lets an opened link switch the mode without re-entering the handler. Switching off must pull values back: L1 at position 115 should return to 100, and Rn at 2 should return to 10. The accessible `setCurrentValue` should go through `PositionOfSteps` and the wide-aware `Clamp` rather than clamping by hand. Opening a link that uses an extended value without the wide setting should fail whole with exactly one error message. The surrounding link code still needs a look to confirm that it reads the flag before checking the values.

The test should pin down the following. The command starts checkable and unchecked. L1's maximum goes from 100 to 190. Setting Rn to 2 holds at 10 when off and at 2 when on. L1 at position 115 shows "25" in the caption. The screen reader reports a maximum of 100 for L1 and a minimum of 2 for Rn. The copied link contains "l1=25&" and "wide=1". Switching off restores the designed bounds. A fresh form opening the link comes back checked with both positions intact. "dravik.html#l1=25" alone is refused once. The accessible interfaces probably exist only once the application is set up as the programs set it up, so the test case should call `SetUpApplication` first.